The harness test for the scripts runs the whole engine headless, and it carries its own copy of the engine-test plumbing. That copy covers output capture, argv building, start-up on the test window, the manual clock, frame stepping and resetting the built-in variables. The menu and gallery tests each keep near-identical copies of the same code. The copies drift apart, and every fix has to be made in several places. The harness test should use the shared engine-test fixture and output collector that the other engine tests use, and it should keep every check it makes today.

Today HarnessTest derives directly from the gtest Test class and sets everything up by hand. It has a local Output struct whose Capture callback appends each piece of text to one string and adds a newline unless the line continues. Has and Count search that string. Start puts the shell path at the front of the arguments, builds an argv that lives on the fixture, and calls kazStartup with the title "Kaz" and the "cove" package. It then sets the ManualClock and makes the engine active. Frames advances the clock by 0.1 and runs a frame, and does this count times. SetUp clears a stale scripttest.cfg and resets the built-in variables. TearDown calls kazShutdown without any check.

The shared header now has an EngineTest fixture. It is built on StartTestEngine and EngineOutput. It requires the test window in SetUp, resets the built-ins and shuts down only if an interface exists in TearDown, and it provides Start(args, title), Run(frames, seconds), m_out, m_clock and m_engine. The menu and gallery tests are moving onto it, so I move the harness test onto it as well. The other route would be to keep the local Output and only share the start-up code. That still leaves two output collectors with different behaviour, so I don't take it.

Some differences need care. The default title of EngineTest::Start is "t", and this test has always started with "Kaz". I pass "Kaz" on every call so that the window title does not change under the scripts. EngineOutput keeps lines, not one string. Where the tests printed m_out.text as diagnostics they now print m_out.All(), and where they cleared the text between rounds they now clear m_out.lines. For Has I add a small helper that asks whether m_out.Count(text) is greater than zero. That gives the same yes-or-no answer as a substring search, provided no needle crosses a line boundary. None of them do, because they are all fragments of a single line. The cancellation test compares Count with 1, and it only keeps that meaning if EngineOutput's Count counts matches the way the old counter did. I need to check that in the header.

In SetUp I call EngineTest::SetUp first, so the missing-window skip still happens, and then I delete the saved config. I drop the reset of the built-ins here. EngineTest::TearDown already resets them, and as its comment says, the reset has to happen before shutdown saves the configuration. The order in the base class takes care of that. The tests still call kazShutdown themselves in the middle of a test, and the base TearDown sees a null interface after that, so it skips the second shutdown. The old code called kazShutdown again unconditionally.

Frames keeps its KazEngine* parameter so the test bodies barely change, but it ignores the parameter and calls Run(count, 0.1), which uses m_engine. One difference: Run stops at the first non-zero quit code, while the old loop always ran every frame. The scripts should not quit in the middle of these sequences, so the only effect is that a quit makes the run shorter, and the assertions that follow would show it. The includes shrink to the shared header and CommandRegistry, which is still needed for the scripttest_mark check.

The test bodies themselves are the check. The harness mod has to report no FAIL, no NOT EXERCISED and no Traceback, and a summary with " 0 failed, ". Both cancel modes have to print the cancellation message exactly once and leave no interface. The demo has to start three times and print its cove lines each time. If all of those still pass against the shared fixture, the refactor has not lost any behaviour.